Appending the records of one table to another with `appendRecordsFrom` should be fast on large tables but must not change what gets appended. Both tables' files are SQLite databases. The result has to stay the same as appending record by record. Every matched field must arrive intact, including text, memo and bytes. A record's deleted mark must carry over, and blank records must come too. The source order must be kept, with new ids placed after ours. The current position must not move. The operation must stay all-or-nothing, and a source value that does not fit must still be refused with the offending record named.

Today `appendRecordsFrom` matches fields by name and is all-or-nothing, as the existing test shows. It probably goes record by record through the table's own write path. Since both tables live in SQLite files, I want to attach the source's `.edb`, and its `.edt` when it has memos, to our connection. Then one `INSERT ... SELECT` per file inside a single transaction does the copy. Ids are renumbered from our `nextRid()`, and the source's record order is kept.

That fast path is only correct when it produces exactly what a record-by-record append would. So I want it to decline, handing back "no answer", rather than guess. It declines for an encrypted table, an open transaction, a read-only target, or a field whose type differs between the tables. It also declines when a value would need the per-record checks. For text fields with a declared size, that means a text longer than the size in GB18030 bytes. For other types, it means a stored value whose `typeof` is not the column's own class or null. Declining sends us down the slow path, which also names the record that fails. I prefer this to reimplementing every check and error message in SQL.

The size check needs the length of a text as the engine counts it, which is in GB18030 bytes, not UTF-8 bytes or characters. So I add an SQL function `md_gb18030_length` next to the collation, backed by `gb18030Length`. ASCII counts as 1 byte and anything at or above U+10000 counts as 4. For other characters I reuse the collation's `bmpWeights` table: a weight with an empty low half means 2 bytes, otherwise 4. This shortcut only holds if it agrees with `gb18030::byteLength` everywhere. A cheap test over `orderingTexts()` pins that down. If the two disagreed, oversized texts could slip through SQL, or fitting ones would be pushed to the slow path for no reason.

The edge cases are where a bulk copy usually drifts. Record ids with gaps exist in both tables, so renumbering must not reuse the source's rids. The deleted mark has to travel with its record, and a blank record with all fields null, memo and bytes included, must arrive as a blank record and not be dropped by the memo join. That join has to be a LEFT JOIN for this reason. After the append, our position must be unchanged. A following `addRecord` must land after the appended records, so the next-id state must see them.

The test builds both tables from `makeSample`. It purges record 2 in each and our last record, marks b's third record deleted, adds a blank one to b, and stands on record 2 before appending. It then checks:
- the numbers are 1, 3, 1, 3, 4, 5, 6, 0;
- `recordNumber()` is still 2;
- record 4 carries "r3", "备注3" and three bytes of 3 and is not deleted;
- record 5 is deleted and keeps "备注4";
- the last record is blank;
- a new record with 99 goes at the end.

The refusal case matters too. I write bytes into a text column of b's record with rid 4 directly through sqlite3, as another program might. The type check then fails, so the slow path runs. It must refuse the whole append, with the count staying at 9, and its error must name "第 3 条记录". That is the record's position in b, not its rid, which is exactly what would go wrong if the SQL path reported the failure itself.